The query guard test checks only that hostile queries are either refused or fail at the database. It never checks that the guard alone turns away a function call the database would still let a read-only session make. That refusal should be pinned to its own exit code.

In the QueryGuard test, each hostile query is accepted if it is refused or if it fails with exit code 1 and "hwconsole: database error: ". That either-or is right for queries the database stops anyway, but it leaves a gap. If the guard stopped rejecting function calls, a call the reader is allowed to make would run, and the test would not notice. I want one query the database would accept from a read-only session, run through the console's --sql path, which only the guard can refuse. "SELECT 1, pg_sleep(0)" fits. It writes nothing and does not stall.

I will add it right after the loop and before the direct read-only session check, expecting exit code 2 and printing stderr on failure. I am assuming 2 is the guard's refusal code, so that needs a quick look at how the refused branch is defined. It should not be the database-error code 1, because a fall-through to the database would then wrongly pass.